The fast-read decoder treats a 4-byte power field as missing only when its magnitude equals 0x3FFFFF. That value is the 3-byte marker, and in four bytes it is a real reading of 41 943.03. A real missing 4-byte power, with all 30 magnitude bits set, comes out as a huge bogus value. Each width should use its own all-ones marker. The fast ReadParameters entry point should also report only the records it decodes, and not build on whatever count the caller passes in.

In decodeField, both power widths share one missing check against 0x3FFFFF. For three bytes that is right, because 22 magnitude bits all set is the marker. For four bytes the magnitude has 30 bits, taken from b[1]&0x3F, b[0], b[3] and b[2]. So 0x3FFFFF is an ordinary value there and is wrongly dropped. The real marker, 0x3FFFFFFF, gets divided by 100 and passed to the sink as a power of about ten million. The header comment already gives the 3-byte marker, and the 4-byte line needs the same note. I'll keep one comparison and pick the marker with the existing `four` flag. A separate branch per width would repeat the apparent-power and direction handling that follows.

The simulator's putPower4 encodes missing as 0x3FFFFF, so the fixed-copy path has been consistent with this bug. It has to change with the decoder to write all 30 bits set. Otherwise the simulated meter would hand the fixed decoder a valid 41 943.03.

In Kel_Zephran3Phase_Application_Fast_ReadParameters, the argument checks run and then decoding starts without resetting the output. I'll call clearValues(records, capacity, count) right after the argument checks, before the length check. That way a bad answer also leaves a zeroed count, not the caller's value.

One test should fill an answer with 0xFF and put a single 4-byte power of 0x3FFFFF in the first power slot. Starting from count 7, the test expects exactly two records: the import at 0 and the export at 41 943.03. A second test should mark fixed-copy powers missing in the simulator and check that no record holds an implausibly large value.